Today the recording selector treats its own overlay state as the recording state. Once Return starts a take, the overlay hides, but it probably keeps the keyboard. The program being recorded never gets the focus back. record() and exit() only stop the take if the selector is still in its locked state, so a take can keep running with no way to end it. Pressing record again can even open a second selector on top of a running take.

While a take runs, record, exit and the bar's stop button should always stop it. Keystrokes should go to the recorded program, and focus should return to the window that had it before the overlay opened. Shutdown should be able to bound how long finishing the file may block. Other callers should be able to start a take on a given region without the selector.

At present, record() decides on status alone: IDLE means start, anything else means exit. exit() ends the job only when status is LOCKED. setup() starts the control bar, sets LOCKED and hides the overlay. It never gives up the keyboard or mouse tracking, and nothing restores the window that was active before. The real question, whether ffmpeg is capturing, lives in the job, and job_->capturing() already answers it. So I want a recording() query based on the job, and record(), exit() and start() should branch on it as well as on status. With that, a take that has outlived the selector's LOCKED state still gets stopped.

I override start() to refuse when the selector is busy or a take is running. It also remembers activewindow::current() before Selector::start() takes the keyboard. In setup() I compute the region while box is still valid, then releaseKeyboard(), turn off mouse tracking, hide the overlay and call activewindow::restore(previousWindow_). keyPressEvent returns early while LOCKED, because the keys are no longer ours. exit() must call Selector::exit() only when status is not IDLE, since it can now be reached from record() with an idle selector and a live take.

The take itself moves into a public startTake(region) so other callers can start one without the overlay. It warns through SHOW_MESSAGE with the text "A recording is already running." if a take exists. It places the bar with menu_->placeFor(region), starts it, and stops it again if beginJob fails. finishNow gains a budgetMs parameter, default 8000, and passes it to the job. The jobs' destructors are to call finishNow(8000).

For tests, I want to check these cases. record() during a take must stop it even when status is IDLE. A second start() during a take must do nothing. startTake must fail and warn while a take is running. keyPressEvent must ignore Escape and Return while LOCKED. exit() on an idle selector with no take must leave the base selector alone. A failed beginJob must stop the control bar and return the selector to idle.